The release-notes test for the default update alert checks one pixel of the grabbed dialog, but nobody can see what the fallback alert actually looks like. I want an opt-in way, set from the environment, to save that grabbed image during the test run so the layout can be inspected by eye.

In DefaultAlertGetsANotesAreaOnlyForRealNotes the test gives the box a distinct magenta palette, grabs it into a QImage, maps a point near the lower-right corner of the notes view into box coordinates and asserts the pixel there matches the window colour. That proves one pixel and nothing more. When it fails, or when someone wants to review the alert's look, there is no picture to open. The image already exists in memory, so the simplest help is to write it out right after the grab.

I gate this on an environment variable, KIVARO_UPDATE_SNAPSHOTS, naming a folder, so normal and CI runs stay unchanged and write nothing. If the variable is empty, nothing happens. I create the folder with QDir().mkpath and save only if that succeeds, which means I need to include QDir. The file is fallback-alert.png inside that folder. Saving must not affect the assertion: it runs before the corner check, and the pixel comparison stays as it is.